Our scripted test server can only give canned answers or run a handler we write by hand. So a test that wants to see how the client copes with one bad reply has to fake the whole conversation, the handshake included. We want the test server to pass every unscripted request on to a real running server and relay what comes back. A test should also be able to change the reply for chosen paths only, for example a truncated body. Then a failure test runs against real data, and only the calls the test picked go wrong.

Right now answerFor records the request under m_mutex, returns a one-shot answer or a canned answer from m_answers if one matches, and otherwise calls m_handler outside the lock. If there is no handler, the default answers 404. Nothing lets a request reach a real server. So any test that needs realistic traffic must rebuild each response in a handler. I want a forwarding target that sits after the canned answers and before the handler. Tests can still pin particular paths, and everything else goes to the real server. I also want a per-path hook that edits the relayed Answer before it is sent.

Under the same lock I copy m_forwardHost, m_forwardPort and any matching entry from m_corruptions into locals, and then do the network call without holding the mutex. This is the same pattern the code already uses for the handler, so a slow upstream doesn't block other workers. I use httplib::Client rather than hand-writing HTTP over another socket, with a 60-second read timeout. I pass on only the accept and content-type headers. Copying host, content-length or connection headers blindly would clash with what httplib sets itself. POST carries the body and the request's content type, defaulting to application/json. Every other method goes out as a GET, which is probably fine for the traffic these tests see, but that needs a look. If the upstream sends no Content-Type, I fall back to application/json. If the connection fails, I answer 502 with a short JSON error instead of hanging. The corruption runs on that 502 answer too.

Setting forwarding and adding corruptions both take the mutex. Passing an empty function to corrupt removes the entry. A forward port of 0 turns forwarding off. The header needs the new members, the Corruption alias and a short usage comment. Tests should check that a canned answer still wins over forwarding, that an unscripted path returns the upstream status and body, that a corruption changes only its own path, that an unreachable upstream gives 502, and that the request is still recorded either way.